Across the planner's code the names do not say what kind of thing they are. Some functions carry noun names that read like values, such as the one giving a log line, the one finding the time separator, or the one giving a line's stored form. Some types carry names that read like actions or phrases, such as the on-error option for opening a file. Readers have to look each one up to know whether it computes something or is something. Function names should read as actions and type names as nouns, with behaviour left exactly as it is.

In this file, `zeittrenner` walks the locale's short time format to find the character between hours and minutes. `logzeile` builds the timestamped line from the platform's clock, the user name, the level and the text. `Logbuch_ergaenzen` appends that line to the year's log file, opening it with the option `BeiFehler::Ignorieren`. Both function names read like the thing they return. `BeiFehler` reads like a prepositional phrase rather than a type. The same mix runs through other files: `platzFuer`, `entschluesselt`, and the structs `Verschieben` and `Zurueck`. The backup collection also overloads `zeile` for both making a line entry and reading its bytes, which is exactly the confusion this causes.

I am settling on verbs for functions and nouns for types. So `zeittrenner` becomes `zeittrennerErmitteln`, `logzeile` becomes `logzeileBilden`, and `speicherform` becomes `speicherformBilden`. The enum becomes `Fehlerfolge`, which names what follows from a failure. I am renaming instead of adding aliases or wrappers, because keeping both names would leave the inconsistency in place. These are internal names, so nothing outside the project calls them. Nothing in the logic moves. The timestamp still joins "dd.MM.yy ", the hours, the separator, the minutes, the separator and the seconds. An empty `Logpfad` still returns early, and a failed open is still ignored.

The `logzeile` declaration in the header has to follow, with its comment kept. `Datei_oeffnen` and every caller passing the ignore option need the new enum name. `speicherform`'s own definition and its other callers still need a look. Tests that name `logzeile` or `BeiFehler` have to be updated. No new test is needed: the existing ones should still pass unchanged in what they assert. That covers the log line format, the separator fallback to a colon, and `Datei_oeffnen` returning false when told to ignore a failure.